Count messages in the UI do not agree in number with their count. With one file the text reads "1 files selected", or "1 file(s) could not be deleted". Singular counts should get proper singular wording, like "1 file selected", and plural counts should keep plural wording. These messages should also be translatable.

Today the selection text and the partial-delete error notice are probably built from a single template with the count slotted in. So one selected file gives "1 files selected", and the failure toast falls back on the "file(s)" hedge. The recorder link text shows the same problem: it appends an "s" by hand when the count is not 1, which works in English but cannot be translated. The real fix is to route these strings through qtTrId with the count as the plural argument, as the recorder link will do with "viewSavedRecordings", and let the translation files carry the singular and plural forms. I should check that the other count messages, such as "deleted2", get the same treatment.

This test pins down the behaviour. Selecting two files still reads "2 files selected". Deselecting down to one gives "1 file selected". In the "two of three" delete case, where one file remains, the error notice reads "1 file could not be deleted". The English plural forms need to be present in the translation sources, or qtTrId returns the bare id.